The placeholder art for the town windows does not fit the screens that use it. The diary, inventory and trade windows are plain 640×420 titled panels. Slot rows, icons, jeep bars and the accept dialog are sized by guess. So the tabs, rows, digits, bars and buttons the game draws land on empty or mismatched areas. I want each town window image at the size and layout the game expects: dark areas where the game draws content, tab labels, buttons, and captions for credits and load. Without this, the town screens cannot be judged or tested visually.

TownPictures writes every town sprite. Only the dialogue window is laid out to fit: it has a portrait area and wells where the game draws into it. The other windows get generic treatment. dialog_win_diary, dialog_win_inventory and dialog_win_trade are all Panel(640, 420, title). The trader half is a 300×380 panel, and the accept dialog is 300×140 with big YES and NO text. The slot background is 260×44, the coin and box icons are 24 pixels, and the jeep bars are 160×14. None of these sizes comes from where the windows put things. When the game draws rows, tabs or digits at fixed offsets, they fall on plain panel, or the bar sprites are the wrong size.

I will take each window's layout from the coordinates the window code uses, and write them as a comment above each block so the next person can check them. Some examples of what I am working from: diary tabs at 24 + 44 i, 24, list at (21, 40, 124×240), text at (158, 30, 300×240). Inventory rows at (27, 38 + 58 k, 256×52), tabs at (43 + 44 i, 342), digits at (108, 5), (190, 5), (220, 5). Trade rows at (27, 36 + 58 k). Jeep bars at y 35, 57 and 78, 100×5. I still need to check these numbers against the window code itself. A wrong number here would simply shift the art. The canvases shrink to the windows: 476×296 for the diary, 310×372 for the inventory, 286×328 for each trade half, and 300×132 for the accept and jeep panels.

Several windows repeat the same pieces: a dark well with a soft edge, a 36×13 labelled tab, a gradient button with a coloured frame and label, the red close cross, and the CR / LOAD / "/" caption row. I will make small helpers for these (Well, Tab, ButtonBox, CloseMark, CaptionRow) instead of copying rects into each block. The dialogue window's own wells stay as they are. I could have extended Panel with layout options instead, but each window has its own layout, so plain helpers over a Canvas are simpler.

Some cases need care. The diary's fourth tab lists nothing and lies over the corner of the text area, so I draw only three labelled tabs. The inventory's close box at (0, 0, 20×20) belongs to the window itself, so the close mark is painted into the inventory image. The separate 18×18 close sprite is for the trade window. The trader half must be as wide as the hero's half, because the hero half's width decides where the trader half goes. So both are 286 wide. The tab highlight is drawn 42 pixels apart from (46, 24) and (66, 343), so it becomes a small 36×18 canvas with a bar under the right part of the tab, not a 200×24 wash. The icons drop to 12 pixels because the accept window lays them out at that size.

The jeep panel gets labelled bar wells whose frames sit just outside each 100×5 bar, plus a CLOSE button at (227, 108, 60×16). The warning shrinks to a 160×12 label at scale 1. The HUD key hint now names the three window keys, F1 JEEP, F2 CARGO and F3 DIARY. I should confirm those bindings where the input is handled. The slot row becomes 256×52, with a well for a 40×40 icon at (6, 6).

A test should pin down the dimensions of each saved image: 476×296, 310×372, 286×328 twice, 300×132 twice, 256×52, 36×18, 18×18, 12×12 and 100×5. It should also sample a few pixels inside the wells to check they are dark, and check that the highlight is transparent above the bar.